When a save is killed partway through writing, it leaves a scratch file named "<name>.~<digits>.tmp" next to the document. A later save still works, but nothing ever clears these leftovers, so crashes slowly fill the user's folders with junk files. A successful save of a file should tidy up the scratch files that earlier killed saves of that same file left behind. It must not delete one that might belong to a save still running, and it must not touch files with any other name. The documented behaviour of the atomic write should say this.

Today writeFileAtomic writes to a scratch file beside the target and then puts it in place. Both the Windows branch and the POSIX branch return 0 once that succeeds. If the process dies first, the scratch file stays there. An existing test already checks that a leftover does not block the next save. Nothing removes it, so every killed save adds a permanent stray file.

I will add a cleanup step that runs only after a successful write, at the end of both branches, so a failed save never deletes anything. It scans the target's parent folder, or "." when the path has no folder part. It matches names exactly: the target's filename, then ".~", then one or more digits, then ".tmp". I check the prefix, the suffix, a non-empty middle made only of digits, and that the entry is a regular file. The age rule is simple. A file is removed only if its last write time is older than one hour, because a save in progress keeps its scratch file fresh. An age cutoff is simpler than trying to tell whether a writer is alive. All errors go to error_code and are ignored. Cleanup is best-effort and must never turn a good save into a failure. The header comment for writeFileAtomic also needs a sentence describing this.

The test should kill a save to get a real leftover, then backdate it by two hours. It then makes a second killed save whose scratch file stays fresh. It also creates look-alike names that are just as old: a non-digit middle ("~12x"), another file's prefix, an empty number ("~.tmp"), and a wrong suffix (".tmpx"). After one good save, the content is new and the stale leftover is gone. Every look-alike and Letter.prj must still exist, and there must be exactly one extra entry, the fresh leftover.